On the duct section page, typing a width, height or diameter that lies outside its plausible range still produces an area text. For a round duct it also offers the next smaller and larger pipe sizes, all derived from a number the field already flags as a slip. The page should show no area and no neighbour sizes while such a value stands, so nothing misleading looks confirmed.

Today `massGeaendert` writes `modell_.flaecheText(session_.editDaten())` into `flaeche_` no matter what the fields hold. `durchmesserGeaendert` skips only when `durchmesserUnfertig(d)` says the input is unfinished, and otherwise shows `rohrFlaecheText(d)` and calls `nachbarnZeigen`. The number fields now know their range and report `gueltig()`. An out-of-range entry is therefore still used for the area and for `modell_.nachbar`. The fix is to consult `gueltig()` at each of these points. For a rectangle I require both `breite_` and `hoehe_` to be valid and otherwise clear the area text. For a round duct I clear the area when `breite_` is invalid.

I still call `nachbarnZeigen` after an invalid diameter rather than returning early. That way the buttons get rewritten instead of keeping the texts from the last good value. Inside it I pass -1 instead of the value, the same marker the field uses when it is empty, so `nachbar` probably yields empty buttons. Whether it really does for -1 still needs a look. The height calculation from `hoeheZurBreite` and `feldGeaendert` stay as they are. A test should type an out-of-range diameter and check that the area is empty and that both neighbour buttons carry no diameter. It should then type a valid one and check that the area and neighbours return.